Reading pictures ahead, card after card, is slow. Every time the deck file is opened for one picture, the whole file is read through again to check its rows, even when it has not changed since the last open. Each read-ahead open should be cheap. A deck file that already passed its checks and is unchanged should not be scanned again, and a single picture lookup should not need every row loaded.

Right now `Deck::open` opens the file through `file_` and then, whenever that open succeeds, calls `checkRows()`, which reads every row. `Deck::picture` also calls `readRows()` before binding the row hint, so a deck opened only to fetch one picture still loads every card row. When pictures are read ahead, the same unchanged file gets opened many times, and it is fully scanned on each open.

I plan to have `DbFile::open` record an opened-state string made of the canonical path and the stamp. It stays empty when there is no stamp, and the move constructor and move assignment have to carry it. In `Deck::open` I keep a process-wide set of states that passed `checkRows()`, guarded by a mutex, because read-ahead probably runs on other threads. If the state is empty, the row checks are never skipped. A file that changes gets a new stamp and so a new key, and a failed check is never recorded. I considered caching per `Deck` instance, but that would not help, because each read-ahead uses a fresh open. In `picture` I use the row hint only when `rowsRead_` is already set, so a fresh open falls back to the lookup without the hint. Tests should pin down three things: a second open of an unchanged file skips the scan, a modified file is checked again, and `picture` still returns correct bytes without `readRows`.